The whole-game keys-only playthrough test checks that each course's best time reaches record.sav and that retried races leave it unchanged. It checks nothing about the new par times, medals or par ghost, so a drift between the build-time par and the autopilot's actual run would go unnoticed. The test should confirm that each race matches its course's par exactly, ends level with the par ghost at every checkpoint, and that every course earns gold. This keeps the build's par data honest and reproducible.

Today the test drives the autopilot through each course. After each finish it compares `courseList.courses[k].bestTimeMs` with `loop.raceTimeMs` and with the record on disk, then retries, pauses and returns. Par times are written at build time from the autopilot's run, so the same keys-only race should produce exactly that par. If the physics, the route or the par writer drifts, the shipped pars become wrong, and nothing would catch it. The medal and par display on course select and the medal counts on the title depend on those values.

So in the per-course block I check three things. First, `parTimeMs` equals the best time exactly, not within a tolerance, because reproducibility is the whole point. Second, the splits tracker against the par ghost has finished. Third, it recorded `SPLIT_CHECKPOINTS` checkpoints, its `next` has reached `count`, and its final `deltaMs` is 0. A zero delta at the end alone would not show that every checkpoint was level, so the count and next checks guard against a run that skipped checkpoints. Strictly, though, only the last delta is asserted. I need the splits, ghost and par headers for `splits`, `SPLIT_CHECKPOINTS` and `CountMedals`.

After the loop, before exiting from the title, I assert that `CountMedals().gold` equals `courseList.courseCount`. That ties the medal rule to par, since a run equal to par must earn gold. It also covers every course, the same ones the loop checked one by one. One thing still needs a look: whether the splits state survives the retry or is reset. The splits checks sit right after the finish and before the retry, so they see the finished race's splits. I also update the test's comment to describe what it now pins down.